The console entry tests give the two cancelled-picker cases their own tests: one where the destination is cancelled but the source is still remembered, and one where the source is cancelled and the run ends with no history. These are two halves of one behaviour, yet they sit apart, each with its own fixture setup. I want them as one test that states both rules, with the same coverage: a cancelled source gives exit code 1, writes no history and prints nothing further. The parse_options tests get the same tidying.

Today cancelled_destination_still_remembers_the_source scripts the picker to return a source and then nullopt. It checks that the source is remembered and that zubaer.log holds the srcdir line and "exit code = 1". Further down, cancelled_source_ends_the_run_without_history clears history with remember(u"", u""), scripts a single nullopt, and expects exit code 1, one picker call, an empty history0 source and no standard output. I plan to fold the second case into the first as a later phase and rename the test so the name covers both rules.

Because the second phase runs on the same fixture, its counters and captured stream probably carry over rather than start fresh. picker_calls() seems to accumulate, so after the two calls of the first phase plus the one cancelled source call, the count should be 3 and not 1. The captured output cannot be checked as empty. It should equal exactly what the first phase left, "srcdir=" + src + "\r\n". That pins down that the cancelled source adds nothing, which is a somewhat stronger check than plain emptiness. I still reset history with remember(u"", u"") first, so the empty history0 source really shows that nothing was written. It is not just the src left over from the first phase.

The same folding happens in the parse_options tests. The -n/-l check moves into the every-flag test, the help letters move into the bad-option test, and the slash handling moves into the double-dash test. No rule loses its check. The risk is a mistaken count of picker calls carried over from the first phase, so I will confirm that script_picker replaces the queued answers without clearing the recorded calls.